The dialog command handling source does not match the project's formatting conventions. Its include order differs, and its trivial switch cases are spread over several lines. Bring the file in line with the configured formatter so automated format checks pass and future diffs stay free of style noise. Behavior must not change.

The file includes the C++ header cstring before the POSIX header strings.h. In DialogCommand, the kDialogCancel case and the default case each span several lines, even though one sets dialog->outcome to kDialogQuit and breaks and the other only breaks. The formatter configuration probably sorts includes within a block and allows short case labels on a single line. That would explain why running it flags this file. I am keeping the change purely mechanical: swap the two includes and collapse the two short cases onto single lines.

I leave the kDialogGo case with its bounds check on dialog->selection untouched. It is multi-statement and stays expanded, and the musicMark toggle case also keeps its layout. Since no logic moves, a test does not need to pin new behavior. The existing dialog tests for cancel, go and default commands should pass unchanged. The formatter's check mode should report this file clean afterward. Other files may need the same pass, which still needs a look.